The monthly results window builds its Qt Charts objects itself and exposes them as QChartView in its public interface. That ties the form to the chart module. The form should only describe what each chart shows: the title, the bars per series, the day labels and the value ticks. A shared view should then draw it, with the charts looking as they do today.

Today chartOf turns a BarChart into a QChart. It adds one QBarSeries with a set per series, where NaN values show as 0. It puts a QBarCategoryAxis of day labels along the bottom, with notes in parentheses and the title "일" only when there are days. The left side gets a QCategoryAxis with ticks at whole-number steps up to the scale top, grouped like amounts. The legend sits at the bottom, with no animation. The header forward-declares QChartView and stores QList<QChartView *>.

I'll have the form compute a plain plan instead: title, bars, categories, category title and value ticks. A view in the norva namespace then draws it. I won't just hide chartOf behind a helper, because the member type would still name QChartView. Chart_Views will hold the new view type, declared next to SessionState.

The legend position, no animation and on-value tick labels must now be applied by that view, and that still needs a look. The test should reach the QChartView through the view, fail clearly if the chart module isn't loaded, and keep pinning the bars, axis labels and the empty "일" title for a month with no results.